The dictionary page gets built without access to the main window. Because of that, it cannot put the installed dictionaries into the tray menu, and it cannot read the database folder the user has typed in. The tray menu should list the same dictionaries as the page, sorted by caption, with each entry's tooltip showing its file path. The tray menu should also exist even on systems with no tray.

Right now FormCreate calls hooks_.buildDictionaryPage(DictPage) with only the page widget. The tray menu is created inside addTrayIcon, so TrayPopupMenu exists only once the tray icon is being set up. The dictionary page builder has no route to the menu and no route to the database-folder field. I'm changing the hook signature so it also receives the form itself. The builder can then get trayMenu() and pass a folder getter to the page. That beats adding more hook parameters, because the page can pull whatever it needs from the form later.

There's an ordering problem. The builder runs just before addTrayIcon, so if I keep the menu creation where it is, the builder sees a null menu. I'll create the menu in buildUi instead, before the "!trayAvailable()" early return, so it exists even when no tray is available. I'll add a databaseFolderText() accessor that reads ctDatabaseFolder, so callers don't touch the widget directly. The hook's declaration in the header has to change as well, and every existing caller probably needs updating. A test should check four things: the tray actions match the sorted list, the tooltips carry the paths, renames keep the menu in sync, and restoring an empty list clears the menu.